When a ball or shooting test fails today, the output is piecemeal. A single scenario checks several related quantities with separate near-equality assertions, so a failure reports one number at a time and hides whether its neighbours drifted too. I want each related group of values (a settled ball's height and speed, a bullet's position, velocity and life, a mark's centre and size) checked as one record. A failure should print the full expected and actual records side by side. The tests should also get shorter and state their intent more directly, while checking the same behaviour.

The ball tests assert each component on its own. A dropped ball's final y and vy are two EXPECT_NEAR calls. A rolling ball's vx and heading are two more. A fired bullet's x, z, vz and life are four, and an impact mark's centres, width and lift are four as well. When physics changes slightly, I see the first mismatch and have to rerun or add prints to learn the rest. The shared support header already has a values() helper that builds a vector of doubles, and some tests compare two such vectors with EXPECT_EQ. That only works for exact values, not tolerances.

So I am adding a differences(expected, actual, tolerance) helper next to values(). It returns an empty string when every pair is within tolerance and the sizes match. Otherwise it returns "expected … , got …" listing both records in full. Each group then becomes one EXPECT_EQ("", differences(...)), and the failure message carries the whole picture. I prefer this to a custom gtest matcher or predicate-format function because it fits the existing values() style, needs nothing new from gtest, and reads naturally in the file.

One tolerance per record means some groups are loosened or tightened. The settled ball had 0.01 on y and 0.05 on vy, and now both get 0.05. The rolling ball's heading goes from 0.01 to 0.05. The bullet's x goes from 1e-5 to 1e-4, matching its neighbours. The mark's centre checks go from 0.01 down to 1e-5, which is tighter. The slope lift goes from 1e-6 to 1e-7, which is also tighter. Before settling on these, I need to confirm each still passes. Also, differences prints with std::to_string, which uses six decimals. For the slope values near s = 0.01 / cellSize * 0.005, a failing message may show digits that look alike even though they differ. That is a reporting limitation only; the comparison itself uses the full, unrounded values. The marks test also loses its per-bullet check that nothing is still flying after the 21 shots. I should decide whether to keep that line separately rather than drop it silently.

A few other tests get tidier in ways that help for the same reason. In the trigger test, the hand-rolled count of live bullets becomes std::count_if over the 20-entry bullets array, which needs <algorithm>. The ASSERT on sounds.size() followed by an index becomes one comparison against a vector holding just "data/sounds/bullet_fire_1.wav", so an unexpected extra sound shows its name. The contact test's two near-identical blocks, for x of 0.19 and 0.12, become a loop. The expected vx is 0 when x is below 0.15 and -1 otherwise, and x is streamed into the message so the failing case is named. In the view test I take both bullet references up front. That is fine because bullets is a fixed array, so the reference to the second slot stays valid across the later step. The angle uses M_PI / 6, which is probably available through <cmath>, but it is worth a look on every compiler we build with.

The expected literals are worked out rather than kept as expressions where that reads better. For example, the 21st mark's centre is 0.5 * 20 - 5 = 5 and the second mark's is 0.5 * 1 - 5 = -4.5. Comments move to sit beside the merged check.

As for testing, differences itself should be pinned down. Identical records give an empty string. A value outside tolerance gives both records in full. Records of different lengths must never compare as close, even if their common prefix matches. The rewritten ball tests should pass unchanged against the current physics.